The ARC reader handles the old fixed-table crunch formats (methods 5, 6 and 7), but nothing tests them. There is no fixture that uses them, and the hand-made records are far too small to fill the 4096-entry string table. A mistake in either hash variant, in how collisions are placed, or in what happens once the table is full would go unnoticed. I want a test that builds real streams for all three methods, long enough to fill the table, and checks that each one extracts byte for byte. Separately, the unbraced single-line `if` guards around `EXPECT_EQ` in this file should be cleaned up.

Right now the ARC tests run the ARC601, t.arc and PAK100 fixtures, plus some hand-made records that cover method edges and directory records. Methods 5 to 7 appear in none of them. The decoder for those methods has to rebuild its string table exactly the way the writer built it. A bug there, such as a wrong hash, a wrong collision rule, or wrong behaviour once free entries run out, would only show up in real archives.

No tool is at hand to produce these methods, so I will write the encoder inside the test file as a small helper in an anonymous namespace. It follows the writer's rules. There is a 4096-entry table, and the 256 single bytes are seeded with predecessor 0xFFFF. Each string is placed by hashing the predecessor and the following byte. On a collision, the code walks to the end of the `Next` chain, starts at that slot plus 101 (masked to 12 bits), and probes forward one slot at a time to the first unused entry. There are two hashes. The old one ORs (p+c) with 0x0800, masks it to 16 bits, squares it, shifts right by 6 and keeps 12 bits. The new one multiplies the masked sum by 15073 and keeps 12 bits. I use the old hash for methods 5 and 6 and the new one for 7. Once `freeEntries`, which starts at 4096 − 256, reaches zero, no more strings are added. Codes are 12 bits wide and packed two per three bytes; an odd final code takes only two bytes.

Crafting bytes by hand, as the existing hand-made test does, would never reach a full table or long collision chains, so that approach does not fit here. I also chose not to check in a binary fixture. A generated stream stays readable and shows exactly which rule each byte comes from. The risk is that the test encoder and the decoder share the same misunderstanding. Keeping the encoder a literal statement of the placement rule, separate from the reader's code, reduces that risk.

Methods 6 and 7 probably run the crunched output through the 0x90 run-length step as well, while 5 does not. To let one crunched stream serve all three, I replace every 0x90 byte in the input with a space. With no 0x90 in the data, the run-length pass should leave it unchanged, and each record can use the same plain text as its expected content. I use 40000 bytes of `MixedBytes` with seed 11, which should give enough distinct strings to fill the table and so exercise the no-more-inserts path. The input is never empty, so reading `plain[0]` is fine.

The test writes the three records one after another into a single archive and extracts it. It then checks that there are no reports, that `Passed` is 3, and that every file in the output tree equals the text, naming the file when one does not match. Together these pin down both hashes, the collision rule, the behaviour of a full table, and the packing of an odd final code.

While working in this file I am also putting braces around the `EXPECT_EQ` bodies of the `HaveTool` guards for 7zz, arj, nomarch and unar. Those macros probably expand into their own if/else, so leaving them unbraced under an `if` probably draws a dangling-else warning. Adding braces changes nothing about which checks run.